The preview soundtrack's length is wrong when the generation job's frame budget is reached during a transition. The preview treats that as the end of the video, but the job goes on to the next slide. The preview mix should last exactly as long as the written video.

Right now previewShowFrames sums still and transition frames for every photo slide. If that total reaches frameBudget(totalDuration), it returns budget − 1; otherwise it returns the total plus the closing frame. That matches the job unless the budget is hit by a transition step that no still frame follows. When a transition step reaches the budget, it ends just that transition. The job moves on, and either the next slide's first still frame ends it or, after the last slide, the closing black frame is written. So the 25 fps case should give 137 frames, not 136, and the 29.97 fps case 165, not 164. The fit-to-music code had the same simplification in writtenFrames and is being brought in line with this schedule.

I won't patch my own copy of the loop. Instead I'll call the count the fit now exposes, jobVideoFrames, so the preview and the fit can't drift apart again. I keep the fps guard, because audioFramesForVideo still needs a positive rate. The header comment needs to point at the shared count. Tests should pin three cases: the budget reached by the last transition step, the budget reached exactly, and a still reaching the budget, which ends the video with no closing frame (115 frames).